In the GUI console, a logged warning appears in the raw form standard error uses, "WARNING:velm_rigging.shackle:GP800; GP400", with the level in capitals and the logger name in front. A user reads the logger name as noise. A warning should read as a user would expect: "Warning: " followed by the message, with no logger name. Errors keep their current form.

Right now the console mirrors log records at warning level and above in the same format standard error prints them, which is LEVEL:logger:message. The test pins "WARNING:velm_rigging.shackle:GP800; GP400" and "ERROR:velm_reporting:no data" between the plain console lines "a", "b" and "c". The only thing I want to change is how a warning reads. It should read like the warnings the user already sees elsewhere, "Warning: GP800; GP400". Errors stay as they are, so the console still shows "ERROR:velm_reporting:no data". The formatting fix belongs in the place that turns a forwarded log record into console text. Standard error itself keeps the full form: the test still expects all four records to reach the earlier sink through logs().

In the test, I update the expected plain text to "a\nWarning: GP800; GP400\nERROR:velm_reporting:no data\nb\nc". I also reword the comment above it to say that a warning appears as the user reads one, without its logger. The rest of the test stays the same. It still checks that each line holds its place among the others, that a line from another thread shows too, and that lower-level log lines and the GUI's own errors stay out of the console.